The F-test probability gives only the smaller of the two tails. That is the wrong p-value for an overall regression F whenever the statistic falls below one. An F near zero should give a probability near one, not a small number.

The F p-value should be the upper tail on both sides of one. It should also give exactly 0 for an infinite F, which an exactly fitting model produces. Bad degrees of freedom and negative F should stop with the same code as the existing F probability. Reported significance depends on this.

Today `FProbability` returns the smaller tail, and the existing `FGivesTheSmallerTail` test pins that down. For F above one that matches the upper tail. Below one it flips to the lower tail, so a weak regression with F = 0.124 looks more significant than it is. The regression fit probably takes `m_probF` from this routine. An exact fit now yields an infinite `m_f`, and it must report `m_probF` as exactly 0.

I could change `FProbability` itself, but other callers may rely on the smaller-tail meaning, such as two-sided variance comparisons, and its own test states that meaning. So I add a separate upper-tail function, `FUpperTail`, and leave `FProbability` alone. The upper tail is the regularized incomplete beta at x = df2/(df1·F + df2) with parameters df2/2 and df1/2. At F = 0, x is 1 and the result is 1. At F = ∞, x is exactly 0 and the result is 0, which stays clear of the "x below 0" abort in `IncompleteBeta`. I still need to check that `IncompleteBeta` returns the endpoints cleanly rather than going through the continued fraction. Input checks should stop with code 1, the same as `FProbability` for a zero df1 or a negative F.

The test should check the new function against mpmath reference values on both sides of one: F = 0.1 and 0.124 below it, F = 1 with equal df giving 0.5, several values above it, a large F with df 1 and 1, and the two ends 0 and infinity. I compare with `Near` at tolerances 1e-7 and 1e-15. The bad-input table also gains two cases, a zero df1 and a negative F, both expecting code 1.